When a linearization or cold-junction fit is computed, the graph window shows nothing of the approximation errors. The per-point errors are not plotted, and the minimum/maximum error labels are not filled in. Opening a stored curve can also leave stale series from an earlier fit on the graph. The graph should show the current fit's error points and min/max error captions, each label linked to its row. Each fit or stored curve should start from a clean plot.

Right now ShowLinFitInGraph only stores the result in LastLinFit, and only when the fit cleared the graph or was not refused. ShowCjFitInGraph just stores LastCjFit. A comment claims the graph window draws everything itself once it has its plot. Nothing pushes the error points into GraphForm->sp_XYLine3. Nothing sets MinErrLbl/MaxErrLbl or tags them with their rows. ShowStoredCurve resets both stored results and retitles the window but never clears the series that are already drawn.

Both fit result types carry the same members: Errors, MinErrorCaption, MaxErrorCaption, MinErrorRow, MaxErrorRow. So I'll write one function template in an anonymous namespace instead of two copies or a shared base class. It adds each error QPointF to sp_XYLine3, sets the two captions, and calls SetTag with the rows. Both Show*InGraph functions then follow the same order. Store the fit, return if GraphForm is null, call ClearAllSeries, and fill the errors only when the fit was not refused. For the linear fit I keep the existing rule: if it wasn't asked to clear the graph and was refused (the more-than-64-points case), return early and leave the graph and LastLinFit untouched. A refused fit that asks for clearing still blanks the series. In ShowStoredCurve I call ClearAllSeries before setting the title.

The error-graph captions ("Minimum error of approximation is at point ", etc.) belong in the built-in text table, probably fetched by whoever builds the fit results. Tests should check these cases. A refused, non-clearing linear fit changes nothing. A refused, clearing fit leaves empty series. An accepted fit puts exactly Errors.size() points on sp_XYLine3 with the right label text and tags. A null GraphForm doesn't crash. A stored curve starts with no series left over from before.